Double-clicking a .zlab lab file does not open it in zorva today. The file manager passes the file as an argument, and zorva rejects it as an unknown argument and quits. zorva should accept one lab file on the command line and open that lab once started, without showing the chooser.

Right now parse_start_options walks the argument list and matches each known switch: --topology, --app-dir, --screenshot with its FILE, and the others. Anything it does not recognise falls into the final else. That branch sets the "unknown or incomplete argument" error and returns nullopt. A bare path such as the one a file manager passes on double-click is therefore refused. I'm adding a `lab` field to StartOptions and one branch ahead of the error. If the argument does not start with '-' and no lab has been taken yet, it becomes the lab.

Taking only the first positional keeps a second stray word an error rather than silently overwriting. I don't check the .zlab extension here, because the parser should stay dumb and opening the file can report problems. Switch values such as the --screenshot file are consumed with ++i, so they never reach this branch. The usage string and the header comment need FILE.zlab. Whatever starts the application still needs a look so it opens `lab` and skips the chooser. Tests should cover a lone path being accepted, a path mixed with switches, a second path being rejected, and an unknown dash option still failing.